The test summary line for the observer test reports TLS record types as "change-cipher-spec". Our other reporting calls this record type "cipher-change", and the counter field carries the longer name too. Please rename the count and its label so the summary uses "cipher-change". Log output and anything that parses it then stays consistent. Counting behaviour must not change.

TTlsCount walks each stream's records. It sorts type 0x16 into Handshake, 0x14 into ChangeCipherSpec and 0x15 into Alert, and everything else into ApplicationData. It adds the length to ApplicationBytes only for type 0x17. The Observer test then prints these counts, with the 0x14 count labelled "change-cipher-spec". The request is purely about naming. I'll rename the field to CipherChange, change the ternary chain that increments it, and change the summary text to " cipher-change, ". The type codes, the fall-through to ApplicationData and the byte accounting all stay exactly as they are.

I'm renaming the field rather than only the printed string. Otherwise the member name and the output would disagree, and the next reader would have to map one to the other. Because it's a struct member, any other use of ChangeCipherSpec will stop compiling, so the compiler finds the leftovers for me. Anything that greps test output for the old label probably also needs a look. A test only has to confirm that the summary string now contains "cipher-change" in the same position. The counts for a known capture should match what they were before the rename.